The medium can carry a second artwork at twice the window's size (ARTWORK2X for make medium, --artwork2x for medium_check), but nothing proves that it works. No test shows which 2x artworks the check accepts or refuses, or that a launcher on a 192-dpi screen actually shows the 2x picture. A 2x artwork beside a PNG artwork also gets through, even though the PNG's exact holes are not yet drawn at 2x. I want such pairings refused with a clear reason, and the 2x path held to a pixel-exact standard so that high-density screens stay correct.

Today medium_check already reads --artwork2x and hands the file to CheckArtwork2x alongside the 1x result and the layout. Only the 1x artwork has a table of cases in the integration test. In that test I generate pictures with `make`, run the built medium_check through Shell from the scratch directory, and check the exit code and either the absence of "refused" or a given phrase. The build test makes a medium from ARTWORK and URL only, then checks what the launcher shows and opens at the default density. The 2x path therefore has no coverage at all, and the check lets a 2x artwork sit beside a PNG artwork whose holes it cannot yet draw at 2x.

In the check itself, the fix is to read the 1x artwork before the 2x one is checked. If vcl::IsPng says it is a PNG, the check refuses the 2x file, stating that a 2x artwork is taken only beside a JPEG artwork so far. Otherwise CheckArtwork2x runs as before. I prefer refusing outright to accepting a medium that would be wrong on dense screens. The ordering around CheckNotice, CheckIcon and the URL check stays as it is.

For the check's cases I add a second table shaped like the first one, so that the harness is reused and only --artwork2x is added to the command line. The 2x pictures are 932 x 586 in the same blue. The plain good2x.jpg must pass. The 1x good.jpg passed as the 2x file must be refused with the exact size message, 466 x 293 against the required 932 x 586. painted2x.jpg, with a white block drawn across the button, must only warn: the exit code is 0, but the output must say that under the button 'Instal QRB' the reduced 2x artwork differs. holes2x.jpg, with a magenta block saved at quality 100 and 1x1 sampling so that the colour survives, must be refused because the holes must lie at twice the places of the 1x ones. A PNG 2x file and the existing damaged.jpg must each be refused with their own reason. The PNG-beside-2x refusal probably deserves its own case as well. I still need to check whether a PNG 1x artwork is already generated in that test so that I can reuse it.

For the build test I draw the same gradient and circle at 932 x 586, scaled from the 1x drawing, and pass ARTWORK2X to BuildMedium. The existing 1x assertions and the click that opens the site stay unchanged. After them I set Xft.dpi to 192 in RESOURCE_MANAGER on the root window, which needs Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. Then I sync, start a second Launcher and wait for a full-size window of 932 x 586.

The screenshot should match the 2x artwork pixel for pixel. The right reference is the file decoded by vcl::TJPEGImage, the decoder the launcher itself uses. ImageMagick's decode could differ by rounding, and a tolerance would hide real scaling. I count the differing pixels, reusing the `differing` counter from the 1x comparison, and expect zero.

One thing to watch is that the resource property remains on the display after the test. I still need to look at whether each test gets its own X server, or whether I should clear the property when the test is done.